Commands that pass PDF bytes between the page and the app (printing to PDF, locking a handover PDF, reading and saving documents, reading printed files, opening the PDF editor) always carry those bytes as Base64 text inside the JSON message. For large PDFs this bloats the messages and makes a round trip slow. When the page asks for it, large byte payloads in either direction should go through the bridge's side channel. Small ones and older callers should keep working with Base64 as they do today.

Right now printPdf answers with base64Encode of the rendered bytes. protectPdf base64Decodes the request's "bytes" field, locks the PDF, and answers with base64Encode of the locked result. Both ignore the Bridge they are handed for this; protectPdf does not even name it. The bridge now owns a byte channel. CommandReply::replyBytes chooses between a one-time address and Base64: it uses the address only when the message asked via the channel and the payload is at least channelThreshold. Bridge::bytesArgument takes either an address or Base64. So in this file I only need to route through those two. I name the bridge parameter in protectPdf and call bridge.bytesArgument(encoded). I replace both base64Encode replies with replyBytes, moving the string in to avoid a copy. After that, nothing here uses Base64 and the include can go. I prefer this to deciding channel versus Base64 in each command, because then the threshold and the "via" check live in one place and every byte-returning command behaves the same.

Edge cases: a missing or non-string "bytes" field still becomes an empty string. bytesArgument should give nothing for an unknown or already-taken address, so the existing unusable failure still covers it. The other byte commands (saveDocument, readDocument, readPrinted, openPdfCraft) get the same treatment. Tests should check three things. protectPdf sent via the channel with a large PDF returns an address, and taking it yields the locked bytes. A small or non-channel call still returns Base64. An address in "bytes" is accepted as input.